Inserting points into the triangulation is slower than it needs to be, and it pays the cost of constraint tracking even when no constraints are given. Unconstrained triangulations should skip that overhead, and storage should grow without per-insertion reallocation, so large point sets triangulate faster.

The class already stores per-half-edge constraint marks in vinc_ and each vertex's outgoing half-edge in out_, read through UscitaDa and set by MarcaVincolo. As far as I can tell, every insertion keeps these current whether or not any constraint exists. Growth of tri_ and half_ and the flip stack probably also sit in the insertion loop, which likely means repeated resizing. I want a small set of private helpers: Cresci grows tri_ and half_ one block at a time with nSemi_ counting the half-edges in use, Spingi pushes onto a flip stack whose top is cima_, and Gira does the flip pass, with a flag for flipping every side or only some.

A conVincoli_ flag decides whether vinc_ and out_ are maintained. When it is off, Vinc returns 0 and SetVinc and SetUscita do nothing, so the insertion code has no branches of its own. The risk is that UscitaDa still reads out_ directly, so I need to check that nothing calls it when conVincoli_ is false. Tests should compare unconstrained output with the earlier results, check that constrained edges still survive flips, and cover point counts that cross a block boundary.